When a wind file's headers promise more values than the file actually holds, the wind component keeps memory for all of the promised values for as long as the loaded fields live. For example, messages that claim 500 × 500 points but carry no data still leave that room reserved. A file with many such messages can therefore hold hundreds of megabytes that hold nothing. After a load, only the memory for values that were actually filed should remain, including when the load stops early.

CWindComponent::UnpackWaveData builds a single ValueBlock sized by ValuesAhead(), which is probably a sum taken from the headers. Each filed field then takes its part from that block. A part keeps the whole block alive, so every byte of the block lives as long as any field does. When a message promises many values and then never files them, its share of the block is still reserved. Because the block is a const local inside the try, nothing can trim it after the loop, and nothing can trim it after the out-of-memory catch either. I could size storage per message or copy the values out. Either would give up the one-block design, so instead I will give the untaken tail back once loading ends. I will hoist the block out of the try, call GiveBackRest on it after both the normal and catch paths, and then drop the local reference. ValueBlock needs GiveBackRest to shrink capacity to what was taken. Parts already taken must stay valid, a later Take must fail, and an untouched block must go to zero.

For the component test, I will take fields_bad_month.grb, whose 176 bytes I split into a 88-byte broken message and a 88-byte good 2 × 2 field. I will patch Ni and Nj at octets 42 and 44 to 500, then write 200 copies of the pair. The test asserts that the load returns 1, that vectorCount reaches 100, and that VmSize grows by less than 16 MiB. I use VmSize because the waste is mapped rather than resident memory.